When a recording plays to its end, the last frame stays on the picture, but the time readout jumps back to the start (00:00:00) and the speed keeps being recomputed. The readouts should keep showing the time and speed of that last frame until a new recording starts.

EndOfRecording keeps the last frame, puts the position slider back to 0 and ends the session. The display timer keeps ticking after that, which is intended. DisplayTick still calls KeepRateNote and redraws the strip and readouts, so they follow the slider back to the start while the picture shows the end. I don't want to stop the display timer, because the ticks are meant to continue. I also don't want to leave the slider at the end, because it has to be back at 0 for the next play.

So I'll add a member `m_ended` to the dialog, initialised to false. EndOfRecording sets it after EndRecording, and DisplayTick returns early while it is set. StartPlayback clears it before `m_session.Start`. That means a start that fails still lets the ticks resume, which probably needs a look. Whether the Play and Pause buttons also show unpressed after the end may depend on code outside this function and needs checking.

The test should check that, after the end, the time reads 00:00:06/00:00:06 and the speed is non-empty. After a short wait, both should be unchanged. Pressing Play afterwards should still create an engine.